The serial code and its tests do not match the project's formatting style. Short `case` labels put their statement and `break` on one line. The baud-rate table wraps at a narrower width than the rest of the code. The tests include the termios settings header outside the sorted include block, and one loop in the threading test runs past the line limit. Running the formatter over these files therefore probably produces a diff, which adds noise to real reviews. The files should be brought into line with the formatter, with no change in behaviour.

The termios settings source does three things. It maps numeric baud rates to `B*` constants through `kSpeeds`. In `ComposeLineSettings` it clears `CSIZE` and sets `CS5`/`CS6`/`CS7`, with `CS8` as the default. It then clears `PARENB | PARODD` (and `CMSPAR` where defined) and sets odd, even, mark or space parity, with no parity as the default. The logic is right. What is wrong is the layout. Each case is written as a one-line label with its statement and `break`, which the formatter's rules apparently do not allow. The table wraps four entries per row, which is narrower than the column limit the formatter probably uses.

I want a purely mechanical pass that matches what the formatter produces. Hand-tweaking toward some other style would just be undone on the next format run. Each `case` gets its own line, followed by the statement and `break` on separate lines. That includes the bare `default: break;` in the parity switch. The speed table reflows to five entries per row. The entries and their order must stay exactly the same, including the `#ifdef B460800` block after `B230400`. The `#ifdef CMSPAR` guard and its stick-parity comment also have to stay around the mark and space cases.

The test file needs the same treatment. The termios settings include moves into the sorted group with the other serial headers. The `INSTANTIATE_TEST_SUITE_P` value list reflows with the five `TLineSettings` rows unchanged. The writer loop in `ThreadsShareOneLine` gets wrapped. Other files in the serial code probably need a look under the same formatter. No new test is needed. The existing parameterised `SerialLineSettings` cases already check that each data-bit value and each parity mode reaches the device with the expected `CS*` and parity flags. Those tests should still pass unchanged, and that shows the reflow did not alter any switch case.